Several GUI test files each declare their own copy of the same "program as it starts" fixture. Each copy repeats the same startup wiring and the same lookups of the word box, view, page file, page count and history. The keyboard-press helper is copied around too. The copies have already drifted: one looks controls up silently, while others fail loudly when a control is missing. I want one shared driver that every test builds on, so startup and control lookup behave the same everywhere and are fixed in one place.

In this test file, TProgram owns the message-box recorder, the working folder, the page-file folder, the main form, the about dialog and the data module, and it wires them together in its constructor. It also defines Started, WordBox, View, PageFile, Page, PageCount and History. Here WordBox and View call findChild directly and return null without complaint if a name is wrong, which is unlike the sibling files that go through a qFatal-checked Control helper. The same struct sits, nearly verbatim, in at least three other test sources, each with small variations.

I'm moving that common part into a shared base, TRunningProgram, declared in ProgramDriver.h. Its constructor takes the database path and a stylesheet pointer, and the header also provides the shared KeyboardTarget and Press as free functions. The local TProgram derives from it and keeps only what is specific to this file: Search and the navigation helper that calls WebBrowserBeforeNavigate. An include could not carry per-file differences, and a free function would not hold the members. A base struct lets tests keep writing program.Form, program.Boxes and so on unchanged.

Member order matters. Work and Store are built before Form is shown whatever their declaration order, since Form.show() runs in the constructor body, but the base keeps the same declaration order the local structs used. Lookups now go through the checked Control path, so a misnamed control fails loudly here too. A test file that still defines its own Press alongside the shared one needs a using-declaration to keep overload resolution working. The existing tests should pass unchanged, and that is the check that this is a pure refactor.